Command-line runs of the timesheet program, as cron launches them, are slower than they need to be. At exit the process spends noticeable time loading font configuration it never used. Commands should finish promptly, with their output still fully written.

Today the command-line branch of main sets QT_QPA_PLATFORM to offscreen, creates a full QApplication, runs runCommandLine and returns its code. That means the application object is destroyed on the way out. Tearing it down makes Qt's font database load the whole fontconfig set-up, only to free it again. The comment I'm writing puts that at about 80 ms, and most commands never touch a font. The commands need no widgets either. They only need fonts for spreadsheet column widths and report pages, so a QGuiApplication is enough there. The interactive branch keeps QApplication.

To skip the teardown, I end the process directly with std::_Exit(code) once runCommandLine returns. By then the command has written its files and closed its connection. _Exit runs no atexit handlers and no static destructors, and it does not flush stdio, so I flush stdout and stderr by hand first. Anything else that still buffers at that point, such as the log file that logCommandMessagesToFile sets up, still needs a look. A test should check that a command's exit code and its stdout survive the early exit.